The rate converter that turns the 44100 Hz engine output into the host's rate is not clean enough and its delay is uneven. With libsoxr's low-quality recipe, a pure tone at 48000 Hz comes out with a spike about 28 dB down every 160 frames. At many rates the added latency also grows well past a few milliseconds. I want conversion that keeps a sine clean, with everything but the tone at least 80 dB below it, and a delay of no more than about 6 ms at every supported rate. The tests should hold both properties at all rates.

Today CreateResampler asks libsoxr for SOXR_LQ with fixed-rate conversion. The tests check that pitch and level are kept and that an event lands LatencyFrames after its stamp. The latency bound is only checked at 48000 and 96000 Hz, where it must be at most rate/500. Nothing checks the spectral purity of the output. That is how a periodic spike at -28 dB every 160 frames at 48000 Hz got through. The fixed-rate recipes also build several filter stages, and their blocks hold back 11 to 60 ms at many rates. So the existing latency test only passed because it looked at two rates.

The fix I am choosing is the variable-rate engine at SOXR_16_BITQ, with the ratio set once through soxr_set_io_ratio to kEngineRate/outputRate. That gives a single polyphase stage whose delay is about 5.5 ms at every rate. Moving to a higher fixed-rate quality would remove the spike but keep the multi-stage latency, so it does not solve both problems. Any error from soxr_set_io_ratio has to go through the same cleanup path as a failed create. The header comment describing the resampler also needs to say single-stage variable-rate and give the 5.5 ms figure.

For the tests, I'll add a sine-cleanliness test over kRates at 1000 and 9000 Hz. The 9000 Hz tone pushes near the passband edge at lower rates. It works on the second half of the output, so priming and the filter's settling are skipped. It fits a sin/cos pair at the known frequency by least squares, solving the 2x2 normal equations, and requires the fitted signal to be more than 80 dB above the residue. A fit is better than an FFT here because it needs no windowing and catches spikes, noise and distortion together.

The latency test tightens to LatencyFrames ≤ rate*6/1000 at every rate. The peak tolerance changes too: at 44100 Hz the peak must match exactly, since there is no filter. At other rates I allow rate/44100 + 2 frames. That covers one engine frame plus the rounding of where a one-frame impulse peaks through the new filter. It is looser than the old +1 above 44100 and replaces the old tolerance of 1 below it. The check that LatencyFrames is 0 at 44100 stays.